On the camera screen, only Enter takes a photo, and Esc does nothing there, so a running countdown or photo strip can't be stopped from the keyboard. Space should also take a photo, on the camera screen only, and Esc there should stop a running countdown or strip.

Today CommandOfKey maps Enter on screen code 1 to a press of CameraSlot::Snapshot. It maps Escape to TitleSlot::Pre only when HasPre(code) holds. Space is not in the Key enum at all. I add Space (0x20) and route it to the Snapshot press only when code is 1, so other screens still get no command. For Escape, pressing a button slot doesn't fit, because stopping a countdown is not a button. So I add a KeyAction value, StopCountdown, and return it for code 1 ahead of the HasPre check. The key handler carries it out by calling StopBooth(true) and returns that function's result. That way Esc stays unanswered when nothing is running, as it was before.

The test should pin down three things. Space on screen 1 gives Snapshot. Space on screen 2 gives nothing. Escape on screen 1 yields StopCountdown. The existing Enter and letter-shortcut checks stay as they are.